The report prints a policy line as six bare numbers and has no way to print a failure status, which would look like a policy code if printed in the same hex form. Reports from the wrapped-run mode need labelled policy lines and labelled status lines that can never be mistaken for a code.

Today the writer has two policy outputs. The values line is six signed decimals separated by ", ", and the code line is an eight-digit "%08X". A raw status printed in hex would look exactly like a policy code, so a reader or script could take an error for a code to restore. I'm adding an optional leading label to the values line, with an empty default, so existing callers such as block and show print the same output. I'm also adding a separate status line: the label, a space, then "0x" and the status passed through HresultFromWin32, formatted with the code formatter's eight digits. The "0x" prefix and the 0x8007 high bits keep it apart from a code.

The fixed stack buffers are sized for a capped label, so labels over 24 characters are cut rather than overrunning. The comma logic must start at the first value, not at the buffer start, or a labelled line would open with a stray separator. Tests should check that an empty label leaves output byte-identical and that "restored" produces "restored 3, 4, 1, 2, 0, 5". They should also check that status 5 gives "0x80070005" after its label and that an over-long label is truncated. Status 0 probably needs a check against what HresultFromWin32 returns for it.